`_wtoi` does not behave like the Windows C run time on out-of-range input. An overlong number wraps through the int conversion, so "4294967297" comes back as 1. A long enough run of digits even overflows the 64-bit accumulator. The Windows behaviour is to stop at INT_MAX or INT_MIN and set errno to ERANGE, and callers porting Windows code expect that.

`_wmktemp_s` turns its template into a path as text. A directory whose name is not valid UTF-8 therefore ends up pointing somewhere else. It should create the file in the directory the caller actually named.

Today `_wtoi` skips leading space and reads a sign. It then multiplies every digit into an unsigned long long, truncates the result to unsigned int, and negates it for a minus sign. Two things go wrong. A value past the int range wraps silently: "4294967296" becomes 0 and "4294967297" becomes 1. With enough digits the unsigned long long itself wraps, so the result is arbitrary. The Windows run time instead saturates at INT_MAX or INT_MIN and reports ERANGE through errno, and code written against it may rely on that.

My fix is to stop growing the value once it passes the largest magnitude that matters, which is INT_MAX + 1, the magnitude of INT_MIN. While the value is at most that limit I keep multiplying. Beyond it I still consume digits so the scan ends in the right place, but I leave the value alone. That bounds it near ten times the limit, so no digit count can wrap it. After the loop, the largest allowed magnitude is the limit for a negative number and one less for a positive one. Anything above that sets ERANGE and returns the matching extreme. "-2147483648" has to come out as INT_MIN without ERANGE, so I negate in unsigned arithmetic before casting. Leading zeros keep the value at zero and cost nothing. errno must stay untouched for in-range input.

The test should cover the boundaries both ways: INT_MAX and INT_MIN exactly with no ERANGE, and one past each with ERANGE. It should also cover the values that used to wrap to 0 or 1, a very long run of nines with trailing junk, and long zero-padded numbers that are in range. For each case the test clears errno first and then checks whether it reads ERANGE.

`_wmktemp_s` has a different problem. It converts the prefix with `kor::ToUtf8`, which is text conversion and replaces bad code units. A directory name that arrived from the file system with escaped raw bytes would be rebuilt as different bytes. The file would then be created somewhere else, or creation would fail. The function also carries its own `FillUniqueChars` and its own O_EXCL retry loop.

I want the path conversion that keeps every byte, `kor::ToNativePath`, and one shared routine, `kor::CreateUniqueFile`, in place of the private generator and loop. The shared routine is probably what the other file code uses too, so the two cannot drift apart. `ToNativePath` returns an optional. When the template cannot become a native path I return EINVAL and leave the template as it was. I am relying on `CreateUniqueFile` to return a descriptor, or a negative value with errno set, and to hand back the full name as the prefix plus six suffix characters. Its exact contract, including the permissions, the exclusive create, and whether the suffix is always ASCII, still needs a look. I copy those six bytes straight into wide characters, and that copy is only correct for ASCII. On success I close the descriptor, because the caller wants a name, not an open file.

With the generator gone, the includes for atomic, chrono, fcntl and sys/random are no longer needed. `<optional>` and the new header come in. A test worth adding would make a directory whose name holds a non-UTF-8 byte. It would pass its escaped wide form plus "XXXXXX" and check that the file appears in that directory and that the returned name points to it.